Writing a month's figures into the year's annual records gets slow once the year holds many rows. Each worker who has no row yet for the month gets a new one. That new row must carry the certificate number his other rows already carry, so form 1887 lists him once. Today the number is looked up again for every row added. Each lookup reads through the whole year's records, so a month with many new rows reads the year over and over. The month should be written just as it is now, with the same certificate numbers, but without that repeated reading.

In `escribeRegistroAnual`, the insert statement `agrega` fills RES_CERTI with a subquery. It takes max(c.RES_CERTI) from anio.RESANUAL where c.PER_NUMRUT matches the rut bound at position 8. The update path leaves RES_CERTI alone. Only rows inserted for workers with no row in the month use the subquery, and it runs once per such insert. If PER_NUMRUT has no index that helps here, each insert scans the year's table. That makes the write roughly quadratic in the number of rows in the year, and that is the slowness.

I'll read every worker's maximum certificate in one grouped query before the loop and keep it in a QHash keyed by rut. A small helper next to `filasPorClave` can do this with the same db::Consulta pattern (sql, abre, indiceCampo, eof/siguiente, cierra). The insert then binds the value directly. I could add an index instead, but that touches the schema of a database the program probably doesn't fully own, and it still does one lookup per row. One pass is simpler. Reading the values once is only correct if the loop never changes them. An added row stores the number it was given, so the maximum per rut doesn't move. Since `registros.isEmpty()` gates the insert, a rut normally gets at most one insert per month anyway.

Edge cases. The grouped query excludes null PER_NUMRUT, and a null rut in the old subquery compared with `=` matched nothing and gave NULL. So I bind a null QVariant when `m.rut.isNull()`. A rut absent from the hash gets a default QVariant from `value`, which is null, matching max() over no rows. A worker whose rows all have null RES_CERTI gets a null max in the group, which is also the same. One difference needs care. The old subquery compared against `textoSql(m.rut)`, while the hash is keyed by `q.valor(rut).toString()`. These should agree if `textoSql` only turns a QString into its bound form, but it needs checking, for example for trimming or padding. Note too that the query uses `q` and closes it after the update statement is prepared but before the insert statement is. That should be fine since `sentencia` seems to build separate statements.

A test should write a month where some workers already have rows with certificate numbers and some don't. Each new row should get the worker's existing maximum, or NULL when he has none. A null-rut entry should get NULL. Updated rows should keep their certificates.